The battle frame today reads and writes one global game record and mixes the rules with drawing, sound and the window's timers. That rules out stepping the same frame again without side effects, which online play needs in order to roll back and replay frames when a guess about the other side's input turns out wrong. A frame should advance a given battle from given input. Drawing, sound, presenting and window reload timers should be things the caller turns on, taken from what the step reports.

Right now `RunFrame` draws the field, and the tanks once `game.gamestarted` is 1, from the current globals. It then returns true from `CheckForWinner`, so the deciding frame's picture is never shown. After that it runs `UpdateSpeeds`, `MoveTanks`, collisions, `FireShells`, `UpdateShells` and `DecayKnockback` straight on `game`, presents, and steers the computer tanks. None of that can be repeated for a rollback: it draws and flips when asked, and touches window state. I will make `RunFrame` take a `BattleState`, a span of `InputItem` and an `Effects`, call `StepBattle` first, and stop there when the outcome is no longer `Playing`. That keeps the rule that a decided frame shows nothing. I will then draw with `DrawFrame(b, fx)` from what the step recorded (tank pictures, shells that flew) instead of reading globals. Sound goes through `PlayBattleEffects`, and presenting takes the `paced` choice.

The window's `timerreload` for a slot gets enabled only when `parts.live` is set and a `Shot` effect names that slot. The simulation keeps its own reload timer, so a replayed frame must not start a window timer twice. The return value flips meaning: true now means keep going. Every caller probably needs a look so it stops on false. `idlecount` moves out of `game` into this file, and `IdleBetweenFrames` still reads it once before yielding. Tests should pin down that a deciding frame returns false without drawing, and that window timers start only for live shots.